The drag-and-drop test file does not follow the project's formatting rules, and neither do the card-board, tree-model and outline-move tests. Some lines run well past the column limit. Trailing comments sit three spaces after the code instead of two. There are one-line lambdas and one-line case labels, and the parameterised test list is wrapped by hand. Running the formatter over the tests produces a large diff that has nothing to do with any real edit, and that noise hides actual changes in review. The aim is for these test files to match what the formatter produces, with no change in behaviour.

The drag-and-drop tests were written by hand. Most of the layout is close to the house style, but it drifts in a handful of recurring ways. Comments after code are set off with three spaces. Several statements run past the column limit: the long `sqlite3_exec` trigger call, the `DropNodes` call in the position test, the `QMouseEvent` constructor in `DragRow`, and the expected-titles list for the import test. The `TearDown` lambda that restores `ExecDrag` and the `switch` in `DropPoint` squeeze their bodies onto single lines. The formatter wants each `return` under its own `case` label and the lambda body on its own line.

The cause is plain: the files were never passed through the formatter. Whoever runs it next gets a pile of whitespace churn mixed into their real change. I would rather take that churn once, in a change that does nothing else. The other test files I'm touching alongside this one show the same patterns: the card-board test, the tree-model test and the outline-move test. So this is a sweep across the tests, not a fix to one file.

I could hand-edit only the lines that break the limit and leave the rest alone. The code itself suggests that, since most lines already comply. But the next formatter run would still flag the spacing before comments and the short case labels. A half-formatted file keeps producing noise. The better course is to accept the formatter's output as it is, including layouts I might not pick myself. Examples are the nested `INSTANTIATE_TEST_SUITE_P` argument list, where the `::testing::Values` cases line up under their opening parenthesis, and the anonymous struct in the card-board test broken over three lines. That keeps the files stable under repeated runs.

There are edge cases to watch. Comments must travel with the statement they annotate and keep their wording. Only the gap before them changes: two spaces, or wider where consecutive comments line up. In the aligned `struct PositionCase` comments, alignment should be recomputed, not left at the old offset. String literals must not be split or rejoined in a way that changes them. The long `Outline()` expectations in the tree-model test stay as single literals or as the same adjacent pieces. Wrapping `EXPECT_EQ` across lines must keep each argument whole, so a `SQLITE_OK` moved onto its own line is still the second argument. The `CtrlDropCopiesTheWholeBranchWithItsContent` lambda still asserts `Qt::CopyAction` inside the drop callback. The `PositionCase` values and `testutil::NameBy(&PositionCase::name)` stay the same, so the generated test names don't change.

Nothing outside these test files needs to change. Production code and the formatter configuration stay as they are. If a line can't be broken sensibly, I should look at the configuration rather than reshaping code by hand. The team's editor and CI formatter settings probably already agree, but it's worth a quick look.

For verification, this change adds no new test. The existing suites should build and pass unchanged, and the reported test names should match what they were before. A second formatter run over the touched files should yield no further edits; that is the real check that the sweep is complete.